The settings XML reader ends an attribute value at whichever quote comes first, single or double. A value like hint="Don't", or a Lua line such as Level.Say('...') stored in a double-quoted attribute, therefore gets cut short. A value should end only at the same kind of quote that opened it, with the other kind kept as part of the value. Without that, the tower level's data cannot be read.

Right now the attribute reader scans to the first quote of either kind to find where the value opens. SkipValue then stops at the first byte that is '"' or '\''. So w="don't" becomes "don", and the parse probably goes wrong from there. The current test even asserts this, with "either quote ends a value" expecting <a v='it"/> to give v=it. That expectation has to go. I will remember which quote opened the value and pass it to SkipValue, and only a byte equal to that quote ends the value. I won't add more stop-table variants per quote kind. The stop table still halts on both quote characters, and a wrong quote just falls through to the rest of the existing loop, which probably steps past it. I still need to confirm that path.

Tests should cover the mixed cases in short values: a single-quoted value holding '"' and a double-quoted one holding an apostrophe. They should also cover a long value that goes through the block scan in ScanTo, so the quote check is exercised there too. In each case the element that follows must parse cleanly, proving the value ended at its own quote.